The scenario tab's table cannot be exported to a spreadsheet, unlike the other grid tabs that are getting this option. Users want to save the scenario script lines as a spreadsheet from the tab's menu. The option should be enabled only when the scenario has lines.

In ScenarioTab::BuildActions the tab builds its actions and sets icon text on up and down. It then fills menuActions_ with open, save and load, the editing actions, and the ordering actions, followed by the run and library actions. There is no way to get the grid out as a sheet. The sibling tabs (stakes, card, ratings, draws, tables) all gain an action that calls ExportViewToSheet from SheetExportRun.h with the context, the view, the tab's title and the form name. I'll follow the same pattern here so every tab behaves alike, instead of writing a scenario-specific exporter.

I register "ScriptXlsExport" with text kScenarioXlsExport and the existing hasLines predicate, so it is disabled when there are no lines. Its title is kMainWindowScenarioTab and it uses kExportIcon. I place it right after the file actions open, save and load in the menu. The text constant probably still needs adding to the Texts table. A test should check that the action is disabled on an empty scenario and that the menu order holds.